The verify-signature command judges the manifest file it was given, then checks the signature against whatever file sits at that name later. If the file is renamed over in between, the command reports on different bytes. It should check exactly the manifest it judged.

Right now RunPackageVerifySignature hands VerifyPackageSignatures the manifest as a path, so the gate reopens the name. Earlier in the command, named.back() already holds the judged manifest open. Anything renamed over the name after that point gets read and checked instead. Checking the path again before the call would only narrow that window. So I read the bytes through the held descriptor with Trust::ReadManifestBytes and pass the result in place of the path. I keep a local manifestText alive across the call, since the returned bytes probably refer into it. The install command and the updater need the same move, and there the text also replaces the path given to FindListedPackage.

A test should hold the file open, rename another file over its name, and show three things. The held bytes verify, bytes signed for the replacement do not, and the file at the name is never touched. An unopened descriptor should still give ManifestFileMissing. A held file grown past the read bound should give ManifestReadFailed. Result.manifestPath should still report the path string.